When I export the listed adjustment records from the history window, every listed record is read before I am asked where to save the file. With thousands of records this takes a long time, and all I get is a busy cursor, with no idea how far along it is and no way to stop it. Reading the list should show its progress in the same way other long work in the application does, and I should be able to cancel it. If I cancel, I should be told that nothing was written.

Right now exportListed holds a BusyCursor while it calls HistorySheets::records(m_context, codes) and passes the result straight to book.add. That read covers every listed code, and it runs before the file question comes up, so a large list gives a frozen-looking window that can't be interrupted. The read is the slow part, so that is where progress and cancel have to go.

I'll wrap the read in a ProgressScope created from the context and the window, labelled with a new "reading the listed records" string. Its total is codes.size() and it is cancellable. HistorySheets::records needs to take a callback that reports how many records are done and returns whether to carry on. It should also return something that tests false when the user stopped, and it probably needs a change to do both. I'll forward each step to progress.step. When the read comes back empty-handed I show an Information message, exposed as ListedCancelled on the class so tests can compare against it, and return false before anything is added or written. I'm using ProgressScope rather than a QProgressDialog of our own, as frmPlan had, because frmPlan is moving to the host's progress service as well, so all long work looks the same. Whether ProgressScope falls back sensibly when the host offers no ProgressService still needs a look, since frmPlan guards that case itself. The BusyCursor stays in place around the whole read.

A test with a counting ProgressService should check three things. BeginProgress receives the label, codes.size() and cancellable=true. Steps arrive in increasing order and EndProgress is called. If StepProgress returns false partway through, exportListed returns false, shows ListedCancelled, and never asks the host for a file or writes one.